The summary, the line's tile and the line window report boards, passed, failed and yield, but nothing says how many boards passed at their first try. A board that needed a retry counts the same as one that flashed cleanly, so a line that keeps resetting adapters still looks healthy. I want first-pass figures in all three places, agreeing with each other: a `first_pass` count in the summary's yield row and on the tile, and a "First pass … %" figure after yield in the window's counters. A board whose adapter drops and returns while it stays in its slot must count as one board that passed at its second try, not two boards.

Today the counts test reads four figures from a summary row or a tile: boards, passed, failed and yield to one decimal. It checks them three ways. The first is the journal's summary and the page's tile. The second is the line window's counters label, which starts "Passed 31    Failed 1    Yield 96.9 %". The third is the summary and tile of the journal the window wrote. The window is built from a list of BoardJob pointers and bring-ups, and it is told to follow the bench by a separate `follow(bench)` call. Nothing anywhere counts first-pass boards, so a retried pass is indistinguishable from a clean one.

I'll add a fifth figure to `figures`, read from `first_pass` as an integer. On the first journal the row becomes "32 31 1 96.9 30". That run already holds a retried board, as the per-job expectation's note about "the retried one's first try" says. Of 32 boards, one fails (COM62 with `--misstore-serial`) and one passes only on its retry, which leaves 30 first-pass boards. The tile must say the same, so the page's tile code has to carry the new figure too. That probably needs a look wherever the tile's JSON is built.

The window run has no retry at present, so its first-pass figure would quietly match boards passed and prove nothing. I'll give COM61 `--hangup-after-block 2`, so its adapter drops during the first download. I'll also connect once to that adapter's `hungUp` and schedule `back` on the same device 1000 ms later on the simulated clock. The board never leaves its slot, so the bench should treat the return as the same board trying again and not as a new board. Then the window's journal should read "32 31 1 96.9 30" like the other journal. The counters should continue with "First pass 93.8 %", which is 30 of 32 rounded to one decimal. The wait condition changes from `boards() == 32` to `passed == 31`. I want to stop only once the retried board has actually passed. Waiting on the board count might catch COM61 before its second try ends, or count it at a moment that doesn't reflect the final state.

The window's constructor is changing alongside this. It will take the `Bench` itself and build a `BoardStatusModel` from it, and the rows and grid read from that model and no longer from jobs. So `follow()` needs no argument: the bench is already held. I'm taking this route instead of computing first pass inside each BoardRow or BoardJob. The counters, the tiles and the summary should all come from one per-board account of state, and the bench owns that. Another tally kept by the widgets could easily drift from what the records say. The test therefore constructs `LineWindow(bench, recipe->files, &*recipe)` and calls `window.follow()`. The other widget tests move to the model the same way. BoardRow is built from the model, a row index and the bench's runner. Busy checks go through `bench.busy`.

The edge cases to keep in mind are the following. A failed board is never first pass. An interrupted or stopped board shouldn't count as passed at all. A board reset in place is one board with two attempts, counted once in boards and once in passed, but not in first pass. The percentage's denominator is boards, the same as yield's, since 30/32 gives the 93.8 the label expects.

The test should pin down three things. All three views (summary JSON, tile, window counters) agree on the five figures. The reset in place on COM61 yields exactly one board and not an extra one. The first-pass percentage appears in the counters right after yield.